Skin hooks find their window through a process-wide map from window handle to newest hook. This is the last such table now that the framework's window objects are bound through the window itself. A table keyed by handle can hold entries for windows that no longer exist, and it needs its own cleanup path. Each hooked window should carry its own newest hook, with the chain kept as it is. Adding, removing, destroying a hook while installed, and destroying the window must behave exactly as before, so that skinned windows keep their message order and get their own procedure back.

Today `CSubclassWndMap` holds an `unordered_map<HWND, CSubclassWnd*>` of each window's newest hook, and `GetSubclassMap()` returns one static instance. `AddHook` links the new hook in front of the head. It takes the head's `m_pfnPrevProc`, or, for the first hook, installs `SubclassProc` with `SetWindowLongPtrA` and keeps the old procedure. `RemoveHook` unlinks a hook from the middle of the chain, moves the head along, or, for the last hook, erases the entry and restores the procedure if `IsWindow` still holds. `RemoveAllHooks` keeps calling `InstallHandle(nullptr)` on the head. `SubclassProc` looks up the head through the map on every message.

The framework side now keeps its window object on the window as a named property and no longer keeps a handle map. I want the hooks to work the same way. I'll give `CSubclassWnd` a property named "Vorn.SkinHook" that holds the newest hook. The rest of the chain stays in `m_pNext` on each hook, so only the head lives on the window. With no table, nothing keyed by a stale handle can outlive its window, and the map class and its accessor go away entirely.

I'll move the operations onto the hook itself. `FirstHook(HWND)` becomes a public static member, because `SubclassProc` and the tests need it. `AddHook(HWND)` and `RemoveHook()` become private members that work on `this` and `m_hTarget`. `RemoveAllHooks` only ever served the `WM_NCDESTROY` path, so I'll inline it there as a loop that uninstalls `FirstHook(hWnd)` until nothing is left, still inside `AfxCallGuarded`. The loop ends because each `InstallHandle(nullptr)` takes the head off. The destructor and `InstallHandle` call the members instead of the map.

In `RemoveHook` the property stands in for the map. If there is no head, return. If this hook is not the head, walk the chain and splice it out. If it is the head and has a successor, set the property to `m_pNext`. If it is the last hook, remove the property and restore `m_pfnPrevProc`. I'm dropping the explicit `IsWindow` check in that last branch. If the window is gone, reading its property probably already yields null, so the early return covers that case. I still need to check that the property helper behaves that way on a dead handle. The `WM_NCDESTROY` ordering must stay the same: `own` is read from the head before the loop runs, and the loop then removes the property and hands the window back its procedure before that procedure sees the message.

Edge cases I need to keep working: a hook destroyed while installed in the middle or at the head, several hooks removed in either order, and a hook reinstalled after removal. `AddHook` reads the current head from the property, so a hook that is still set elsewhere would corrupt the chain. `InstallHandle` presumably prevents that the way it did before, but it needs a look. Storing a raw pointer in the property is fine here, because every hook removes itself before its destructor finishes.

The tests that call `GetSubclassMap().FirstHook(window)` switch to `CSubclassWnd::FirstHook(window)`, and their expectations stay the same. A single hook is the head and restores `OwnProc` on removal. After removing the newest hook, the older one is the head again. After the window is destroyed, no hook is installed and `FirstHook` returns null. Hooks destroyed in scope leave the window with its own procedure, and a probe message still returns 101. Together these check that the property is set, advanced and removed at exactly the points where the map entry used to be.